The buffer interface's raw-byte accessor is to be called GetData, matching the name the array types already use for their elements, so callers reach a buffer's bytes the same way everywhere. Today, with that name shared, every array class that declares its own element GetData draws GCC's -Woverloaded-virtual warning. The build should stay quiet while both meanings remain available: elements on the array, bytes through the buffer interface.

ArrayBuffer and the inline-storage array each override GetData to return T*. ArrayBuffer returns GetTypedData(); the inline array returns mInline while GetCount() <= M and GetTypedData() otherwise. Once the buffer interface's byte accessor is also named GetData, with a different signature (const, and probably void*), these declarations hide it. GCC flags that with -Woverloaded-virtual, possibly as an error if warnings are treated that way. The hiding is what I want: on an array, GetData should mean elements. The bytes are still reachable by casting to the buffer interface, which is exactly what the existing ArrayBufferM test does with static_cast<const QV::IBuffer&>. A using-declaration would pull both into the array's scope. That makes a call on the array depend on constness in a confusing way; by the comment's reasoning it is ambiguous for a const array. Renaming the element accessor would break every caller. So I keep the hiding, suppress the warning around each override with a push/ignore/pop pragma, and add a comment explaining why.

The same treatment applies to the two pointer-array classes. The callers that used GetBytes on LIBuffer switch to GetData. I'm also expanding a few one-line bodies such as InlineBytes, with no change in behaviour. The existing test should keep pinning that the byte view through IBuffer equals the element pointer in the heap state. It should also keep pinning that the two differ once the array falls back to inline storage.